Printing or saving the ledger proceeding (handover) record needs a whole report-engine object. The proceeding form, the benchmark and the tests all build a TReportEngine just to run this one report. The report should be a standalone operation that takes the item query and a title, with no engine instance and no engine header.

Today TProceedingForm::PrintButtonClick stores pending edits and then builds a TReportEngine parented to the form, only to call ExecuteLedgerProceedingReport on it. The benchmark and the form test do the same with SaveLedgerProceedingReport. Nothing in the form seems to rely on engine state beyond that call. I'm moving the proceeding report into its own data-layer unit with free functions for preview and PDF output, both built from one handover record. I want this rather than a static member on TReportEngine so that callers stop including ReportEngine.h. The default organisation also has to move out of the engine, since ReportOrganization now falls back to LedgerDefaultOrganization. Whether other engine code still reads DefaultOrganization needs a look.

In this form I only swap the include and call ExecuteLedgerProceedingReport(FItems->LedgerItemZQ, windowTitle()) directly. storePending still runs first. A null data set should throw a KException rather than crash, and an inactive one should print captions with no rows. The test should save a PDF from the form's query and check that every item number appears in the text.